When compacting the database into a backup fails, the exported compaction call returns only 0 and drops the reason. A caller asking for the last database error then gets nothing useful. The host needs that reason so it can tell the user why no backup was made.

Right now dlinkCompactDatabase collects a reason in a local error string from mirelo::bridge::CompactDatabase. It then turns the result into 1 or 0 and throws the string away. Elsewhere the host is starting to show a warning built from Database->GetLastError(), and it falls back to a generic message when that text is empty. The test expectations look for reasons such as "は空です。" and "database disk image is malformed" in GetLastError(). So the failure text has to reach the same state that the other entry points report errors through, which is probably State().databaseError. I should check that the last-error getter really reads that field.

The fix is small. On success I return 1 as before. On failure I store the bridge's error in State().databaseError and return 0. The catch-all still returns 0, and I leave it without a message. I also leave the success path as it is: it does not clear the field, so an old message may remain after a later success. That seems acceptable, because callers read the error only after a failure. The tests should pin down that an empty source and a damaged source each fail with their reason in the error text, and that neither the source nor an existing destination file is changed.